There is no way to watch what a controller is doing while setting up a profile. Today the only check is to run a profile and see whether keys come out. When nothing happens, you can't tell whether the stick sends nothing, whether a null zone swallows it, or whether the routing reads it the wrong way. We want a monitoring run that needs no profile and injects nothing. On every change it should print one line showing the controller's raw value next to the value and direction the routing sees. This lets tolerances and button numbers be checked directly.

The poll thread in TPollThread::Pass reads the controller with joyGetPosEx into FJoyInfo and then routes it. Nothing outside that pass ever sees the raw record or the conditioned axis values. Reading the device a second time from a viewer would give samples that differ from what the routing acted on. So the viewer should receive the poll thread's own reading. That means a reading struct holding the raw JOYINFOEX, the per-axis routed values and which axes are present. It also means an observer on TJstick, guarded by a mutex and checked through an atomic flag so an unwatched pass costs almost nothing.

The poll thread reports every pass, so the viewer gets a reading even when nothing changed. The turning of readings into text belongs in a small, pure piece of session code that keeps the previous reading and emits one line per change. I want that logic free of threads and devices so it can be tested directly. The monitoring run then only forwards each line to the existing record printer.

The hard part is getting the directions to match the routing exactly. X and Y carry a +1 offset before comparing against the tolerance, while Z and R do not. The comparison is strict, so -301 on X becomes -300 and counts as Center, and -302 counts as Left. Each of the four routed axes has its own tolerance. U and V have no direction name, so they get an empty string and their lines show only the numbers. Axes that are not present are skipped even if their raw field moves.

Buttons cover all 32 bits and are numbered from 1, so bit 31 is button 32. The hat prints its raw value plus a compass name only for exact multiples of 4500 below 36000. The centred value 65535 prints as Center, and anything else prints bare. Before any reading exists, the previous state is taken as at rest: centred axes at 32767, no buttons, centred hat. The first quiet reading therefore produces nothing.

The tests live next to the existing instance tests. One feeds successive readings and pins the exact lines and their order: axes first, then buttons, then the hat. It checks that an unchanged reading yields nothing and that releases and hat recentring are reported. A second test pins the direction edges: the X offset boundary, no offset on Z, the Rot. naming, the empty result for U, the diagonal hat names and an unnamed hat angle.